When a picture is not in auto-redraw mode, drawings go onto its transient layer, and clearing that layer (Cls or Refresh) is supposed to remove them all while the persistent drawing stays untouched. In use, marks such as a moving cross-hair, tool previews, text and arcs can leave stray pixels behind after a clear. A line drawn again at the same spot right after a clear may also fail to appear. Clearing the transient layer must leave nothing of any drawing, and redrawing after a clear must show again, so that the chart's live feedback stays trustworthy.

The transient layer of RasterPicture holds what is drawn while auto-redraw is off, and composed() lays it over the persistent image. Clearing it through Cls or Refresh wipes only the area that was drawn on, not the whole image. That saves work on every pointer move. It also means correctness rests entirely on how well the picture tracks where each primitive actually put pixels. Anything drawn outside the tracked area survives the clear.

The likely weak spots are the extents of primitives whose ink reaches past their nominal geometry. Wide pens and dashed styles extend beyond the endpoints. Arcs and ellipses with start and end angles and an aspect ratio are hard to bound. Text runs, rotated text and CJK glyphs spill past the metrics, and long polylines and shapes partly off the image get clipped. A second possible fault is that after a clear, drawing the same line at the same place is treated as already present or as unchanged, so nothing shows. A cross-hair while the pointer rests between moves hits exactly that case. I still need to check in the implementation how the drawn area is recorded and how it is reset on Cls and Refresh.

I don't want to give up the partial clear and just wipe the whole layer every time. The partial clear is the point of the design, and a full wipe would hide the bookkeeping bug rather than fix it. What I want is tests strong enough to catch any primitive whose recorded extent is too small, and to keep that bound honest whatever the implementation later changes.

A hand-picked list of cases would miss combinations, so the first test is randomized with a fixed seed (std::mt19937 with seed 5) to stay reproducible. It uses a 300 by 200 picture with a custom scale of (0, 50, 120, -50), a filled red box in the persistent layer, and a saved copy of the persistent image. Over 120 rounds it draws between 1 and 4 primitives, or every third round up to 90. It picks at random from Line, Box, FilledBox, Circle with angles and aspect, PSet, Print of a mixed CJK and Latin string, PrintRotated, and a 40-point Polyline. Each uses a random draw style from 0 to 4 and a width from 1 to 4, with coordinates ranging beyond the scale so some shapes fall off the image. After each round it alternates between Cls and Refresh and asserts that no transient pixel has non-zero alpha. The assertion names the round and the primitive count so a failure is easy to replay.

Edge cases the test pins down follow from that setup. Off-image drawings must not corrupt the tracking. Many primitives in one round must still all be cleared. Both clearing paths must behave the same. To make sure the test is not passing trivially, it counts rounds that drew at least one pixel and expects more than 100 of them. At the end the persistent image must equal the saved copy, so clearing never reaches into the other layer.

The second test covers the redraw fault directly. On a 200 by 100 picture, over three iterations, it calls Cls and then draws a horizontal line at y 40 and a vertical line at x 70. It checks in composed() that pixels at (150, 40) and (70, 80) are blue every time. Any fix to the extent tracking or the clear must keep both tests green. The randomized test also needs the random header included.